When the command-line tool finds no probe, it only says that no probe answered on N serial ports. If a port the user named with --port is held by another program, nothing says so unless --verbose is on. The user then cannot tell why the search failed. The tool should name each such port plainly, with the same wording the desktop program uses.

FindProbe calls RedetectProbe and checks state.ProbeFound. On failure it prints only the count of serial ports it tried. The port search does record why a port failed, but probably shows that only on its verbose console. A busy --port is the one cause a user can act on without reading debug output, so it should be printed even without --verbose. The desktop program already builds an "in use by another program" message in ReportPortPermission. I will move that text, and the permission-denied text, into shared helpers in link/port_problems. Then the CLI and the desktop program say it the same way instead of each keeping its own copy.

I will add a const CliContext::ReportHeldPorts. It loops over HeldNamedPorts(comm, directory) and passes PortInUseText for each port to Fail. FindProbe calls it before its "no probe answers" line. RunMainJob has its own fallback path where it switches to the simulator, so it needs the same call before its message. Ports the user did not name, or that fail for other reasons, stay silent here. A test should cover a named busy port that is reported, an unnamed busy port that stays silent, and the desktop text matching the old wording.